In the report windows, picking a day from a period field's drop-down calendar does not stick. When the calendar closes, the field resets to today, as if it had just been entered. The picked date should stay. Only the user's own moves into a field should count as entering it.

Today PeriodPickers::eventFilter treats every FocusIn on from_ or to_ as a fresh visit and calls fromGotFocus or toGotFocus. When the calendar popup closes, focus returns to the date edit with a popup focus reason. The filter takes that as the user entering the field again, so the handler runs and puts back today's date, wiping the day just picked. Focus that returns when the window is reactivated, for example after a message box, has the same problem.

The leave-field filter in the input widgets file already ignores ActiveWindowFocusReason and PopupFocusReason on FocusOut. I'll pull that check into a shared isFieldFocusMove helper, declared in the input widgets header, and use it both there and in PeriodPickers, rather than writing the same two comparisons a second time. A test should state which reasons count: mouse, tab, backtab, shortcut and other do; popup and active-window do not.